Several source lines in the parameter-binding code, and in the files around it, run past the project's line-length limit. This makes them awkward to read and to review side by side, and leaves the style uneven. Wrap them to fit the limit without changing what the code does.

Two places in this file run long. The comparison lambda in SameName calls std::toupper on both characters on a single line. The throw of ServerError("EParamError", ...) in BindParameters, raised when a given parameter name matches none of the provider's declared params, also spans one line. Neither line fits the width the rest of the project now keeps. In the other files, single-line function bodies, one-line case returns and long throw messages are being split the same way, so this probably comes from one formatter pass over the whole code base, not from hand edits.

The fix is layout only. I break the lambda's return after the == operator. I break the throw after the error-code argument and keep the message concatenation in one piece, so the Portuguese text stays byte-for-byte the same. Case-insensitive matching, the find_if lookup, the Accepts/RefuseType check and the Assign call all keep their current behaviour. No new test is needed. The existing tests for unknown parameter names and case-insensitive binding should still pass unchanged, and they should be run to confirm that.